Every Note carries its rarely used fields inline: the extra pitch segments, volume curve, text, text mark and arpeggio. That makes a plain note several times larger than it needs to be. Songs hold many notes, so plain notes should stay small. Only notes that actually use one of these details should pay for them, and behaviour should not change.

The note struct now keeps those rare fields behind a boxed NoteDetails that is only allocated when a note is edited. This file has to follow that move. note_duration sums the listed pitch segments before adding last_segment, and it can read them through details.get(), which should yield the defaults when nothing is set. The subtle part is set_pitch_curve. If I always assign through edit(), every note given a pitch curve gets a box, including the common one-segment trajectory where the vector is empty. That would undo the saving.

So I write only when the trajectory has segments, or when the box already exists and a stale list would otherwise remain. An empty result on an unboxed note stays unboxed, while last_segment is always assigned. The existing SetPitchCurve cases should still pass when they read through get(). A test should also check that a single-segment curve leaves details.is_set() false.